If a named pipe has the name of an archive, extraction opens it and then hangs forever while it waits for a writer. It should refuse such an archive at once with the open-archive failure and write nothing to the output directory.

Today `extract` opens `request.archive` with `O_RDONLY | O_CLOEXEC`. A blocking read-only open of a FIFO waits until some process opens the write end, so when a FIFO named like QLM1.ZIP is passed, the call never returns. It never gets far enough to judge the file as a bad archive. The fix I want is to add `O_NONBLOCK` to that open. The open then returns immediately for a FIFO, and the code after it can turn the pipe away. For regular files `O_NONBLOCK` makes no difference to reads, so ordinary archives behave exactly as before. The ENOENT/ENOTDIR mapping to `kFileNotFound` stays as it is. I'll put a comment at the open explaining why the flag is there.

I still need to check that the code right after the open really rejects a non-regular file (probably a stat type check) with `kOpenArchiveFailed`. With a non-blocking fd, reading an empty FIFO gives EAGAIN or EOF, and the process should not spin or misreport on that. The test should create a FIFO with `mkfifo` named QLM1.ZIP, then expect `kOpenArchiveFailed` and an output directory that is still empty. The test also guards against a hang, because a regression would block it rather than fail it.